With a long URL list, the downloader's chain from one finished task to the next slows down noticeably as the list grows. Each step has to search the whole list for the finished task's position, so walking N tasks costs quadratic time. The progress window's row lookup, which runs on every redraw, has the same cost. The chain should find a task's successor in constant time. It must still return nothing for a null task, for a task from another list, or for the last task, and it must keep working after a rescan clears and refills the list.

Today `TVellicorer::NextTask` calls `FTasks.IndexOf(Task)`. That is a linear identity search over `FItems`, and the window calls it once per finished task, so a ten-thousand-entry list walks in quadratic time. `TCliWindow::RowOf` does the same search on every redraw. The task list already keeps `FById`, an Id-to-pointer map used by `FindById`, so a constant-time answer is close at hand. The map just stores the wrong thing. What we need is the task's position.

Tasks are only ever appended or cleared all at once, so a task's position in `FItems` never changes while it lives. I'll change `FById` to map Id to index and add an `IndexOfId` query that returns -1 when the Id is absent. `FindById` is then built on top of it. A second map kept beside the first would cost more and could drift out of step. In `Add` I record the index before the push_back and erase the entry if the push_back throws, so the map never points past the end. `IndexOf` can stay as it is, with a note that per-event callers should use the Id form.

`NextTask` must still refuse null, and must refuse a task from another list. Ids come from a global counter, so a stranger task will usually be absent from our map. As a safeguard I also check that `Items(at)` is the same pointer before trusting the position. The last task still yields nullptr. Tests should cover `IndexOfId` for a live Id, for an Id that never existed, and for a cleared Id. They should also check `NextTask(nullptr)` and walk a list of at least ten thousand tasks in exact order. That walk runs twice with a `Clear` between, so stale positions from the first round would show up.